The preferences pane keeps its own copies of the CPU/power mode key, stored values and titles. The preferences store and the Control Center module also hard-code their own copies. These can drift out of sync with the extension. The pane should use the shared contract's power mode definitions so every component agrees on one mode table. Objects the pane holds for the whole process, such as its cached bundle, should be kept alive through one explicit, documented path rather than bare retains.

Right now `set_properties` fills the controller state from the local `kCPUModeKey`, `kCPUModeValues` and `kCPUModeTitles`. The store does the same when reading the current mode, and the CC module carries its own three-row table. The contract header already defines the power mode key, values and titles. So I include `extension/contract/contract.hpp` and build the key, values and titles from `contract::kPowerModeKey`, `kPowerModeValues` and `kPowerModeTitles`. `make_string_array` stays generic over the text array, so it needs no changes. I still need to check that the old local constants have no other users before I drop them. A test should pin down that the pane's key and value list match what the store writes and what the extension reads.

The `bundle` override caches its own NSBundle in a static lambda result. It does that by retaining the +0 result of `bundleWithPath:` with `objc::retain` and never releasing it. That is intentional, but it is invisible. `Ref` is gaining `[[nodiscard]]` and a `keep_forever` helper for process-lifetime objects. I wrap the found bundle as `objc::Ref::retain(...)` and pass it to `objc::keep_forever`, which keeps the same single retain but names the intent. The fallback to the superclass's `bundle` when `dladdr` fails is unchanged.